The Windows provider manager reports no CryptoAPI providers unless a family loader is installed first, so in normal use the installed CSPs never show up. By default it should enumerate the system's installed CryptoAPI providers, while tests can still substitute their own loader.

Right now g_cspLoader is a default-constructed std::function, which means it is empty. An empty loader means "no providers of that family", so LoadProviders on Windows adds nothing from CryptoAPI unless some caller has run SetFamilyLoaders beforehand. The CNG loader is also empty by default. ProviderCSP already has a static LoadProviders that fills a ProviderList, so I can initialize g_cspLoader with it directly. The alternative is to make every production caller set the loaders itself, and that keeps the default setup broken. I leave CNG as it is.

The header comment in ProviderManagerImplWin has to say that CryptoAPI loads the installed CSPs until a loader is set, and that a null loader still means no providers. One edge case is that a test passing null through SetFamilyLoaders should get an empty CryptoAPI list, not the system CSPs. I need to check whether SetFamilyLoaders assigns null straight through. A test should confirm that a custom loader replaces the default and that a null one produces no CryptoAPI providers.